The test for NodeWorkLists builds its expected per-node work lists with a private helper in an anonymous namespace. Other tests that check node/work lists need the same literal reference. Keeping a copy in each test file means the copies can drift apart, and then tests would disagree about what the lists should hold. The reference builder should live in one place in the common test support code, and this test should use it. Its behaviour, and what the test checks, must stay the same.

Right now the test file defines a local function, Literal, that takes the node and other-end arrays, the node count and a first/last node range. It skips index 0 and collects each work i under node[i], in work order. A work counts only when node[i] falls within first..last, both node[i] and other[i] fall within 0..nodes-1, and the node count is clamped at zero. ExpectLists compares a built NodeWorkLists against that result. Both BuildPair directions and the rebuilt single list are checked against it, with the arrays swapped for incoming and outgoing.

I want this reference shared, so I'm moving it into the common test support code under the testsupport namespace with a clearer name, WorksAt, and including its header from here. I'm keeping the signature and argument order exactly as Literal has them: (node, other, nodes, first, last). That way the three call sites only change name, and the incoming and outgoing swap stays obviously correct. I considered keeping a thin local wrapper, but that defeats the point of one definition.

The moved function has to keep every edge case: skip index 0, drop works whose other end is out of range even when their node is in range, handle a negative nodes value by returning an empty vector, and use inclusive first/last bounds. Once the local definition is gone, the test file may no longer need some of its standard includes. <algorithm> for std::max is the likely one, and I should check before dropping it. The test support target needs to build and link into this test. The existing assertions stay as the check, since the expected lists are identical.